The serial line choices (baud rates, data bits, parity, stop bits, handshakes) are spelled out separately in the setup dialog, the status-bar summary, and the code that opens the port. Each copy has its own list and its own fallback for a bad index, so they can drift apart. There should be one source of truth for these choices and their fallbacks, so that the dialog, the summary and the port always agree.

Today MapSerialSettings turns BaudIndex into a rate through a local BaudRates array of seven values, 2400 through 115200, and falls back to 9600 when the index is out of range. Data bits are chosen by a bare test: index 0 gives 7 and anything else gives 8. The status-bar summary keeps its own string tables with its own fallback positions, and the dialog lists its items inline. Nothing ties these together. If someone adds a baud rate in the dialog, the port could quietly open at 9600 while the dialog shows something else. I'll move each setting's choices, its fallback and its field accessor into a shared serial_choices header. Each choice carries a numeric value for the port, a summary text and a list label. Here baud and data bits come from Baud.In(settings).value and DataBits.In(settings).value.

Parity, stop bits and handshakes still map through switches in this file for now. They could move to the shared table later, but those map to enums, so I'm leaving them alone here. Tests should check that out-of-range and negative indices still give 9600 baud and 8 data bits, and that index 0 still gives 7 data bits. They should also check that the summary and the port agree on every index.